When a host asks a parameter for its display text with a normalised value outside 0..1, or with NaN, the result is not well defined. For the float parameters a NaN passes through the range conversion unchanged, and the choice parameters give no clear answer for such values. Hosts and automation can send odd values, and the displayed text should never be nonsense. Every parameter should show the text for the nearest end of its range when the value is outside 0..1, and the text for the start when it is NaN. "Hold" should keep its one-decimal display.

Right now the layout builds plain `juce::AudioParameterFloat` and `juce::AudioParameterChoice` objects. The float ones get their text through `unitAttributes`, which wires a value-to-text function and `text::textToValue` into `AudioParameterFloatAttributes`. "hold" gets no attributes at all, so it uses the default float text. The host calls `getText` with a normalised value, and JUCE converts that through the range before any of our text functions run. Our existing test already states that a NaN passes that conversion unchanged, so what the user sees depends on how each text function handles NaN. For choices, an index worked out from a normalised value well above 1, or from NaN, probably does not land on a valid entry in any defined way.

The fix belongs at the point where the normalised value comes in, not in each text function. I want parameter types of our own, `hostParameters::FloatParameter` and `hostParameters::ChoiceParameter`, that clamp the normalised value to 0..1, with NaN going to 0, before they convert and format it. Guarding only inside `millisecondsToText` and `percentToText` would leave the choices uncovered and would spread the rule across every formatter. With the guard in the parameter type, one rule covers all of them. `addFloat` and `addChoice` then build these types. `addFloat` now takes the text function directly, and the attributes helper goes away.

Since the float type now always takes a text function, "hold" needs one too. I add `tenthsToText` to the parameter text helpers. It gives the value with one decimal place, which is what JUCE shows for a float parameter with a tenth interval, and it cuts the text to the length limit only when that limit is above 0. That keeps the visible text for "hold" as it was while putting it through the same clamping path. The parsing side stays `text::textToValue` for every float. `addBool` seems to build its parameter the old way; I still need to check whether booleans need the same guard.

The test should go through the host's path with normalised values and pin the end texts. For "smooth", NaN gives "50 ms" and 1.5 gives "2000 ms". For "weight", NaN gives "0%", and for "zoom", -inf gives "0%". For "hold", NaN gives "0.0" and inf gives "30.0". For the choices, "range" gives "LOW" for NaN and "HIGH" for 7, and "scale" gives "-1/+1" for -1. Running these cases in a loop over a table, with the id and value in the failure message, keeps each failure easy to trace.